The test support code opens raw loopback TCP connections in several places, each with its own inline socket code: the Firebird server probe, the gateway tests' client, and the HTTP panel fetch. There is also a free-port probe helper in this file. Consolidating these on one shared test client would remove the duplication, so every test reaches a loopback port the same way and with the same timeout handling.

Today FirebirdServerAnswers builds a QTcpSocket inside a static lambda, connects to QHostAddress::LocalHost on kServerPort and caches whether waitForConnected(3000) succeeded. UnusedLoopbackPort listens on a QTcpServer at port 0 and returns the port the probe got, relying on it being free once the probe closes. Other tests use the shared test::Client class or inline QTcpSocket code for the same loopback work. I want one shared helper, SocketClient in tests/support, constructed with a port and exposing Connected(ms) and Ask. The probe then becomes a single static initialisation, SocketClient(kServerPort).Connected(3000), with the same 3000 ms bound and the same once-only caching.

With that, this file no longer needs QHostAddress, QTcpServer or QTcpSocket. I drop UnusedLoopbackPort too, but its callers and its declaration in the header still need checking. The gateway, panel and server-loss tests switch from Client to SocketClient. A test should pin down that the probe still reports false, within the timeout, when nothing listens on kServerPort.